Several starts end badly today. Started from a terminal or session with no display, the program aborts inside the window toolkit instead of saying why. A link can't even be passed on to a window that is already open. When an earlier start is running but stalled, a second start explains this only on stderr, so someone launching from the desktop sees nothing happen. Wrong options, help and version should answer cleanly without a display. Also, folders used by earlier versions should be carried over, once, by the single running instance, before anything reads them.

Right now `main` scans argv by hand for help and version flags and answers those with a bare `QCoreApplication`. Every other start builds a `QGuiApplication` straight away, and only after that runs `parser.process(app)`. That order causes two problems. Without a reachable window system, Qt aborts while the application object is being built, before our own code can say anything. And a wrong option is only reported once the toolkit is already up, so it too depends on having a display. When `instance.claim(link)` comes back `Unanswered`, the code prints a line to stderr and returns 1. Nobody launching from a desktop entry ever sees that line.

My plan is to parse the whole command line before any application object exists. I'll return a small result carrying the self-test flag and the link, or nothing together with an exit code. The catch is that `QGuiApplication` normally strips its own options, such as `-platform`, `-display`, `-geometry`, `-title`, `-session` and `-reverse`, out of argv itself. If I parse first, those options would look unknown to our parser. So I skip them myself, along with the value that follows the ones that take one. `-reverse` is the one that takes no value. Once parsing succeeds and no help or version was asked for, no application object is created at all at that stage. Only for help, version or an error do I build a `QCoreApplication`, because the help text should name the program as it was called. An error prints the error text and then the help to stderr and exits 1. Help goes to stdout and exits 0, and version prints name and version.

Next I check whether a display can be reached. If `QT_QPA_PLATFORM` names something other than xcb or wayland, such as offscreen, I trust it. Otherwise I require `DISPLAY` or `WAYLAND_DISPLAY` to be set. Without a display, a link can still be useful. I start a plain `QCoreApplication`, try `SingleInstance::claim`, and return 0 if the link was handed over. In every other case I print a message naming both variables and return 1. I'd rather not probe the platform plugin itself, since that is exactly the step that aborts.

For the stalled instance I keep the stderr line and the exit status 1, and also show a small `QQuickView` loading a notice from the resources. The view gets the holder's process id and closes on the notice's `closeRequested` signal. The interface language lives with the account, which this process never reaches, so the notice has to speak both languages. If the QML fails to load, I still return 1.

Moving earlier versions' folders has to happen in exactly one process, and before anything reads them. So I do it only after the claim returns `First` and before `listen()`. The self-test path runs beside a live app and must not touch them. This depends on the shared folder helpers that the run journal and the settings store now use for their state and config paths. Those callers should probably be checked so none of them reads a folder before the move happens.

Tests should pin down these cases. An unknown option given alongside `-platform offscreen` exits 1 with the error on stderr, and toolkit options are not reported as unknown. With `DISPLAY` and `WAYLAND_DISPLAY` both unset and no platform override, the start exits 1 with the message rather than aborting. A link passed from such a start reaches a running instance and exits 0. Help and version behave the same with or without a display.